Today the Data Matrix codeword decoder reports control codewords (reader programming, macro 05/06, structured append, ECI, FNC1) only as text labels beside a -1 value. The content layer that builds the barcode's bytes, ECI marks, symbology identifier and structured append has to parse those label strings back into numbers, which is fragile and ties it to the label format. I want the decoder to also expose each control entry as structured data: its kind, its output position and its numbers. Callers should not need to read the texts, and the existing texts and log should stay unchanged.

Right now the decoder writes each control as a -1 in values plus a label in texts. structuredAppendLabel builds "STRUCTURED_APPEND: pos/count file1,file2" from the sequence and file codewords, and eciLabel computes the ECI number and returns "ECI: n". Any consumer that wants the append position or the ECI number has to parse those strings again. TVekDatamatrixContent::applyControl currently takes a label, so it probably does exactly that. The numbers already exist at decode time and are only being flattened into text.

I'll split reading from labelling. A static readStructuredAppend returns a TVekDatamatrixControl::TAppend, and a static readEci returns the int. A TVekDatamatrixControl value knows its kind and can produce label() itself. A single putControl then sets the control's output to the current out, writes -1 and the label through put, and pushes the control into a controls_ member that decode clears at its start. This keeps texts and data coming from one source, so they cannot diverge. I'd rather do that than keep the string helpers and add a parallel record, which would duplicate the formatting. The controls() accessor returns the list from the last decode. The decoder becomes stateful, but that is already true of extended_.

There are some edge cases. Codeword 0 also yields a -1 value but has no label, so it must not become a control. On a failed decode, the list holds whatever was pushed before the throw. The content header changes so that applyControl takes a control, and its implementation still needs to be rewritten to drop string parsing. Tests should check the kinds, output positions, append fields and the three-codeword ECI value against the known example. They should also check that a fresh decode empties the list. Finally, a randomized test in both modes should confirm there is one control per labelled -1, at its output index, and that label() equals the text written there.